On dense meshes the sculpting data holds several full per-vertex copies that most strokes never need. There is a start-of-dab copy of every world point, a stroke-start copy of every point, a stored normal array, one neighbour array per vertex, and a stroke record per vertex. Memory grows with mesh size, not with the area brushed. Writing back after a full settle also pushes every point to the host, even when almost none changed. I want memory and write cost to follow the work actually done, with brush results unchanged and storage use measurable in tests.

Today rebuildTopology fills vertexRecords with n default VertexStrokeRecords. It reads objectNormals from the mesh and scans every face to set smallPolygons_. It copies points into strokeStartPoints. rebuildNeighbours builds one MIntArray per vertex and also computes worldVertexNormals in the same pass. worldPointsChanged copies the whole worldPoints array into dabStartWorldPoints, with a parallel dabStartStale vector of bools. When the host lacks settled points, writeDabToMesh calls setPoints on every point and then refreshWorldNormals. Otherwise it writes the unwritten_ vertices and recomputes normals over a two-ring, or over the whole mesh when smallPolygons_ is false.

These are the costs that scale with vertex count. Per-vertex MIntArrays mean one heap block per vertex. The dab-start copy duplicates a point array that is almost entirely equal to worldPoints. A default record per vertex is mostly empty. I will flatten neighbours into one list with an offsets array, reserved to polygonConnects.length(), since each polygon corner adds at most two ring entries. The iterator visits vertices in index order, so offsets[v+1] can be taken from the list size after each vertex. The dab-start copy becomes dabStartSlot, holding -1 where the start equals the current world point, plus a small dabStartSaved store for the vertices a dab moved. A dabStartPoint(v) accessor replaces direct indexing. syncDabStart then only resets the stale slots and clears the store. worldPointsChanged tests inSync against dabStartSlot.size(), and the out-of-sync path assigns -1 everywhere. rebaseDabStart can go. vertexRecords becomes a paged container, KVVertexRecords, whose pages are allocated only when touched. reset(n) is then cheap, so resetVertexRecords can call it directly instead of walking touchedVertices. Its copy assignment has to deep-copy the pages. A storageBytes method reports pages, records and slot capacity so a test can bound the memory.

For the write path, I do not want to keep the "push everything" branch. A full settle may change any point, but mostly only by float rounding on the trip through world space. pointsTheHostLacks compares each point, converted to float, against getRawPoints and collects only those that differ. If the raw pointer is null or numVertices does not match, it treats every point as lacking. fillWorldPoints should set hostHasSettledPoints_ to true, because the points were just read from the host. writeDabToMesh and a new writeGrabToMesh share writeChangesToMesh. The grab version also merges in touchedVertices before the sort and dedup. The function now checks the MFnMesh status and returns the status of updateSurface.

I will stop refreshing normals inside the write, and drop smallPolygons_ and the two-ring refresh. rebuildTopology calls refreshWorldNormals after building neighbours, since rebuildNeighbours no longer computes normals. I still need to check that every caller that relies on fresh normals after a write refreshes them itself. Otherwise shading-dependent brushes would read stale normals.

For edge cases, the memcmp comparison is bitwise. A -0 against 0 counts as different, which errs toward writing, though a NaN against the same NaN bits counts as equal. I also need to check whether anything still reads strokeStartPoints or objectNormals now that rebuildTopology stops filling them.

The test fixture that compares a record against a fresh build should use dabStartPoint(v) instead of the old array. Tests should pin several things. After worldPointsChanged, every dabStartPoint equals worldPoints. After a dab, only moved vertices hold saved slots. A full-settle write touches only differing points and falls back to all of them when counts mismatch. A grab write includes touchedVertices. storageBytes for an untouched mesh stays small, independent of vertex count beyond the page table.